Looking up a chat room, or the room a device belongs to, takes a reader lock on a shared table. This happens on the path that relays each device's talk. While the rooms are being reloaded from Redis, those lookups wait on the writer. I want these lookups to run without blocking. Each one should still see a whole, consistent table, and a reload should be able to publish a new table at any time. The chat room loading should also stop reaching for an implicit process-wide Redis store. Callers should pass the store they mean, as the start-up code now does for the other settings tables.

Right now the room table and the member table are each a `LockedTable`: a `std::shared_mutex` next to an `unordered_map`. `room_members` and `member_room` take a `shared_lock`, find the key and copy the value out. `load_chat_rooms(store)` does two things. It takes a `unique_lock` on the room table and replaces the whole map with the rooms it read. It then releases that lock, takes a `unique_lock` on the member table, and `insert_or_assign`s every member MAC onto its room id. It does this without clearing the member table first. There are also overloads of `read_chat_rooms()` and `load_chat_rooms()` with no arguments, which forward to `redis::process_store()`.

The problem is that every relayed message pays for a shared lock on a path where reads far outnumber writes. A reload holding the unique lock stalls all of them. The AGPS data and the OTA firmware image are moving to `util::Snapshot` for the same reason. So I will give the chat tables the same shape: a `SharedTable` holding a `std::mutex writer` and a `util::Snapshot` of the map. Readers call `current.load()` and keep the returned pointer while they search, so the map they are reading cannot be freed under them.

I keep a writer mutex, even though a snapshot store is itself atomic, because of the member table. Its update is a read-modify-write: copy the current map, merge in the new members, store it back. Without the mutex, two overlapping loads could each copy the same base, and one merge would be lost. The room table is a plain replacement, so the lock there matters less. Taking it anyway keeps both tables alike. I keep the rule that the two writer locks are never held together, and the existing comment saying so stays. Merging into a copy keeps the member behaviour exactly as it is: entries are added or overwritten, never removed. Changing that would be a separate decision.

On edge cases: a reader that runs before any load will dereference whatever `load()` returns. I need to confirm that a default-constructed `util::Snapshot` holds an empty map rather than a null pointer. The OTA code dereferences `load()` the same way, which suggests it does, but I will check. The two tables are published one after the other. A reader can therefore briefly see the new rooms alongside the old member mapping. That was already possible when the locks were taken one at a time, so nothing gets worse. The tables stay heap-allocated and are never freed, so threads still running at exit never touch a destroyed table.

Removing the no-argument overloads means removing their declarations from the header too. Every caller of `read_chat_rooms()` or `load_chat_rooms()` then has to pass a `redis::Store`. The start-up code now keeps the store it started and passes it to the locator loaders, so the chat room loading there probably takes the same store. I still need to search for any other callers. The includes change from `<shared_mutex>` to `<mutex>`, plus the snapshot header.

A test should pin down these cases:
- Before any load, both lookups return `nullopt`.
- After a load, `room_members` returns the stored room and `member_room` maps each listed MAC to its room id.
- A second load replaces the rooms but keeps member entries from the first, as today.
- A snapshot obtained before a reload still reads its old contents.
- A stress run with lookups racing repeated loads finishes cleanly under a thread sanitizer.